Every collected file keeps its own copy of its extension string along with a full-width folder index. Large path lists share only a handful of extensions, so memory grows needlessly per file. Each distinct extension should be stored once, with per-file records kept small.

Today each File holds a base QString, an extension QString and a qsizetype folder index. The constructor already deduplicates extensions through a QSet, so the per-file QString is an implicitly shared copy. Even so, every file pays for a full QString handle plus a qsizetype. The real fix is to store an index instead. I'll keep a m_extensions vector whose first entry is an empty QString, for names without an extension or ending in a dot. The set becomes a QHash from extension to index. Both indices shrink to qint32, which is probably ample for folder and extension counts.

The extension() accessor then indexes into m_extensions, and its documented behaviour stays the same. The empty string sits at index 0, and File defaults extension to 0, so files taking the non-takesPart branch must still end up at 0. That branch needs a look to make sure it never assigns its own empty entry. Tests should pin down that files with the same extension report equal strings, that extensionless and dot-ending names give an empty string, and that folder() indices still match.